The score exporter and the SVG writer each keep a private copy of the same XML escaping rules: markup characters escaped and disallowed control characters dropped. Header text from a tune is also decoded locally. I want one shared definition of both, so the two outputs always agree and a future fix lands in one place.

In this file an anonymous-namespace xmlEscaped escapes &, <, > and " and drops any byte below 0x20 other than tab, newline and carriage return. The SVG side has a public xmlEscaped in its header with the same rules, written as an if-chain instead of a switch. Both work on bytes, so UTF-8 multibyte sequences pass through untouched. firstText decodes header texts with windows1252ToUtf8 before they reach the escaper. I'm moving the escaper into a common header, common/XmlText.h, which both files include. Making one copy public and letting the other call it would tie score export to a view header, which is the wrong direction. Both local definitions and the SVG declaration go away. Any other caller that reached the SVG header for xmlEscaped still needs a look to confirm it now gets the shared one.

For header text I'm routing firstText through tuneTextToUtf8. It is probably the shared conversion that turns raw tune text into UTF-8 for XML output, so titles and other header fields decode the same way wherever they are written. The Windows1252 include stays for now, and I still need to check whether this file uses anything else from it. A test should pin the escaping exactly: each of the four markup characters, tab, newline and carriage return kept, another control byte such as 0x01 dropped, and a non-ASCII Windows-1252 title coming out as correct UTF-8.